When a talking head or the talking box is missing from the dialogue screen because the file that should supply it (for example an SWF file that does not export that art) lacks it, the player gets a separate error for every missing template, each time a line is shown. The root cause is a single file's gap. What is wanted is one report that names that file. The individual missing-template messages should go to the log for developers, so players see the cause instead of a flood of symptoms.

Right now StateTalky::showLine calls reportError when the box template kBoxTempl cannot be found, and StateTalky::addHead does the same for each "/swf/ui/heads/" speaker path. Neither call knows whether the template is missing because another file lacks it, so every missing head on every line turns into its own player-facing error. Elsewhere, reportMissingTempl is moving to followsFromTemplGap: it asks tellTemplGap whether the path falls in a gap a source file accounts for, logs the message if so and notes it in TemplGaps, and reports it only if not. Routing both dialogue failures through reportMissingTempl with the path gives the dialogue that same treatment, and the messages themselves don't change.

That handles the gaps that turn up when a line is shown. I also want the gap report to cover every template the dialogue could ever ask for, and not just the ones a play-through happens to reach. The cutscene player and the level select each register a lister through addNamedTemplLister, and I'll do the same here. listDialogueTempls adds the box plus kHeads followed by each block's m_name, taken from every level script returned by loadLevelScripts whose m_images is empty. An empty m_images is what separates dialogues from cutscenes, and the cutscene lister takes the complementary set, so no script gets counted twice. I'm pulling "/swf/ui/heads/" out into kHeads so that addHead and the lister can't drift apart. Registration goes through a static bool initialiser, the same pattern the neighbouring files use.

There are some edge cases. A speaker repeated across blocks just adds the same path twice, which should be harmless if TemplGaps deduplicates, though I still need to check that. If the box is missing, finish() still runs.

Tests should pin down three things. A head absent from an SWF export should produce one report naming the file and only a log entry for the template. A truly undefined head should still call reportError. The lister should list heads only for scripts without images.